The main-loop tests spin the GLib default context until a flag flips, with no limit. If a task never completes, the test hangs forever and the suite never reports which case failed. These tests should use the shared bounded wait the other tests already use, and fail cleanly when the work never finishes.

This file has its own local runUntil(const bool&) that calls g_main_context_iteration(nullptr, TRUE) in a loop until done is true. Nothing bounds it. A regression in Task, background dispatch, or the serial worker leaves done false and freezes the whole run. The page and install tests already pull in a shared runUntil helper that takes a predicate, and I can treat its return value as success, so the sensible move is to drop the private copy and reuse that one. It probably gives up after some limit, and I want to check that limit before relying on it. Since the shared header is also moving from "app/run_until.h" to plain "run_until.h", the include paths, and probably the build's include directories, need updating in every test that uses it.

In each of the three tests I wrap the call as ASSERT_TRUE(runUntil([&] { return done; })). A timeout then aborts that test before EXPECT_EQ reads result, caught or order in a half-finished state. The `using testing::runUntil` line keeps the call sites short. The tests themselves still check that the result is 5, that "boom" reaches the awaiter, and that order comes out as 0 to 4.